Data grids lay out every column at its declared design width, but titles and values are often drawn in a font wider than the one the layout was designed for. Headings and typical cell text then get clipped. A grid that selects single cells can start on the icon cell, where the highlight never shows. Selecting a row in a whole-row grid can also scroll the view sideways. Columns should widen just enough to show their titles and usual values, and exact columns should keep their width. Forms should be able to size a grid to its columns, and views tracking a grid should be able to let go cleanly before it is destroyed.

Today setColumns copies each declared width into setColumnWidth and then calls followDataset, and nothing adjusts those widths afterwards. setTitleRow and setTitleFont only touch the header. When the title font or the cell font draws wider than the family the form was designed for, a heading or a typical value overflows its column. The fix is to measure what a column actually has to hold and grow it when the declared width is too small, without ever shrinking it. An exactWidth column must keep its width.

I'll put the per-column decision in one place, fitColumn(column, needed, font). It asks fittedWidth for a width from the declared width, the needed pixels, substituteRatio(font) and the exact flag, and it only calls setColumnWidth when that result is larger than the current width. Because it never shrinks, repeated calls from titles and then values are harmless and order-independent. The declared width stays the basis instead of being replaced by raw text measurement. That keeps the designed proportions and only corrects for the font substitution. fitColumnsToTitles measures each heading in its titleFont, or the header font if there is none, plus header margins. It skips grids whose title row is hidden, and it reruns whenever setColumns, setTitleRow or setTitleFont changes something.

Values can only be fitted once rows exist, so fitColumnsToValues runs from followDataset, guarded by m_valuesFitted, which setColumns resets. Measuring every row of a large dataset would be costly, so I sample with a stride of rows / kMeasuredRows, at least 1, which measures fewer than 400 rows. Passing the sampled widths to usualWidth means one freak long value won't blow a column up. The icon column is skipped because it draws a picture, not text. The text allowance comes from GridCellDelegate::textInsets, which is why the grid now installs a GridCellDelegate by default and IconCellDelegate derives from it. The measurement then matches how the cell is painted.

Some forms want the grid exactly as wide as its columns, so it never scrolls sideways. setWidthFromColumns stores the wish, and applyWidthFromColumns fixes the width to the column sum plus twice the frame width and the vertical scroll bar's hint. fitColumn calls it after each widening so the grid keeps up.

Two navigation problems go with this. In followDataset, a cell-selecting grid whose current index is invalid or on the icon column now starts on firstTextColumn, because the icon cell deliberately ignores selection state and would hide the highlight. Whole-row grids keep the old column choice. setIconColumn has to call followDataset again when the current cell is invalid or sits on the new icon column. Second, I override scrollTo for SelectRows grids so that it restores the horizontal scroll bar value after the base call. Picking a row then never jumps the view left or right. The destructor emits goingAway before noteShowing(false). Views that follow this grid, probably the header strips, can disconnect while the grid is still intact.

The tests that compare header strip section sizes against hard-coded widths such as 43 and 241 will break once widths are fitted. They should compare against the grid's columnWidth instead, which pins down that the strips follow the fitted widths. I also want tests that exact columns never grow, that widths never shrink, that a hidden title row is not measured, and that a cell-select grid with an icon first column starts on column 1.